The code reader sometimes reports wrong Interleaved 2 of 5 and Code 39 codes. These formats have no check digit, so a scan that catches only part of a label (turned, or cut off at the frame's edge) can read as a shorter, wrong number. That wrong code then starts a recording for another parcel. Such partial reads should be dropped; the label stays in view for many frames, so a solid read will come. Data Matrix labels that are turned are also missed. They should be found in any orientation without sweeping flat, empty parts of the frame.

Today the ZBar path takes every decoded symbol, builds its bounding box from the symbol's points and reports it. For I2of5 and Code39 that is risky, because a single scan line that crosses only part of the bars can still decode, and nothing checks the result. ZBar gives me `zbar_symbol_get_quality`, which for linear codes counts how many scan lines agreed. So I drop an I2of5 or Code39 read that was seen on fewer than three lines, or whose box comes within two pixels of any frame edge, since that is the cut-off case. Other formats keep going through as before. Dropping reads costs little, because the packer's label stays in view for many frames, while a wrong code starts a recording for the wrong parcel.

On the zxing side, Data Matrix is swept with horizontal bands because zxing 1.4 searches only from the middle of the image it is given. It works along the middle row, or along the middle column when the symbol is turned, and from each it finds symbols only in some orientations. Bands across alone miss some rotations. The fix is to sweep twice, once with bands across and once with bands down. I keep the two tiers of band thickness and step, now worked out from whichever dimension the bands are stepped along. `themKetQuaZXing` then needs separate x and y offsets instead of the single `lech`, and the PDF417 call passes zero for both.

Sweeping twice doubles the number of reads, so I want to skip work that cannot find anything. The binarisation loop already works out each block's max minus min and compares it with `kDaiToiThieu`. I record that as a per-block flag, `coCanh`, along with the block grid's width and height. For each band I look at the block row or column under its middle line. I gather the stretches of blocks that have edges, merging stretches separated by a single flat block and splitting at two or more, which is roughly a quiet zone. Each stretch is read on its own, padded by three blocks on both sides and clamped to the frame. A band whose middle line crosses only flat ground reads nothing. A symbol that is clipped at a corner of one crop should be caught by a neighbouring band that crosses it fully.

Edge cases: the block index for the middle line is `giua / 8`, clamped to the last block so the final partial block stays in range. The crop and index arithmetic hard-code 8-pixel blocks, so I need to confirm that `K` is 8 in the binarisation function, or derive both from it. The bands still shrink near the frame edges, and bands whose half-width drops under 8 are still skipped. I also need to check that the binarisation pass always runs before the zxing pass on the same frame. Otherwise `coCanh` is empty or left over from another frame, and indexing it could go out of bounds.

The de-duplication by type, text and overlapping box still applies, and it matters more now that bands in both directions and several crops can find the same symbol. The offsets must map each crop back to frame coordinates correctly, including the swapped roles in the vertical case, or the de-duplication and the reported boxes will both be wrong.

Tests should cover these cases. An I2of5 or Code39 label cut off at the frame's edge is not reported, while the same label fully in view is. A Data Matrix turned 90 degrees, and one in a corner, are found with the right box. A frame that is uniform grey yields nothing and makes no Data Matrix read calls. Two symbols in one band row, separated by a wide blank gap, are both found.